The script tests check the dialog box through fields it may no longer keep: a `choices` list, a `text` string and an `bOpen` flag. They should check what the player actually sees instead, meaning the shown choice labels and the dialog lines on screen, so they stay true to the box's behaviour.

The script tests currently assert on `box->choices[1]` for the choice row label. For the chest question, they search `box->text` for "5钻石". Nearby tests and the HUD painter now read the on-screen dialog through the global `dialogLines` array. Open state is judged by `dialogLines != nullptr` rather than `bOpen`. So these two assertions should follow the same route.

For the choice row I compare with `EXPECT_STREQ` against `pChoiceTexts[1]`, since that is a C string and `EXPECT_EQ` would only compare pointers. For the chest text, the message may wrap across several lines, and "5钻石" could fall on any of them. So I join all `dialogLineCount` lines into one string before searching, rather than checking `dialogLines[0]` alone. The checks on mode, params, choice count and record holding stay as they are.